The tests open a folder in the main window and then read the track list right away, as if listing were instant. Now that listing the chosen folder may finish later, those reads can see an empty or partial list and fail at random. The tests should wait until the folder has been listed before checking or acting on it, so they stay reliable.

In cancelFromTheWindow the test calls openStartFolder on the music folder. It then does a plain QCOMPARE of trackListModel()->rows().size() against the file count, with no retry. If the listing arrives after openStartFolder returns, this comparison races it. A QTRY_COMPARE would hide the race here, but it would not help the later steps that need the rows in place. The same pattern runs through many other test files, and several of them act on the window straight after opening. So I want one shared helper, waitForListing, in the test support headers, called right after each openStartFolder and wherever a key or pick lists a folder again.

In this file that means including the helper's header and calling waitForListing(form) before the exact count check. The helper takes the unique_ptr form as used here. It should return only once the list reflects the opened folder. That way the strict comparison, and the cancel steps after it, run against a complete list.